The folder lists and the two browse pictures beside the folder combos cannot be used from the keyboard alone. Tab skips both browse pictures, so choosing a folder through the dialog needs a mouse. In a result list, Shift+F10 does nothing. The Menu key opens the list's menu wherever the pointer happens to be, not where the user is working. Keyboard users should be able to reach each browse picture with Tab and trigger it with Space or Enter. Both Shift+F10 and the Menu key should open the list's menu at the focused row.

Today a Tab cycle starting from Combo1 visits Combo2, ListView1, ListView2, Check1, Check2 and Check7, then returns to Combo1. Image1 and Image2 never get focus. They are probably plain pictures that only respond to a click, so they need a focus policy and a key handler. I expect Image1 to fall after Combo1 and Image2 after Combo2, which makes the cycle nine stops long. Space or Enter on a focused picture should run the same browse as a click does. Where that widget is defined and how it paints focus still needs a look.

The lists use customContextMenuRequested, which carries a viewport position. A right click supplies a sensible position. The Menu key arrives as a QContextMenuEvent with reason Keyboard, and the platform puts its position at the pointer, which is arbitrary for a list with no text cursor. Shift+F10 is not a context-menu key for Qt, so it reaches QTreeView::keyPressEvent and is dropped. In ResultListView I will intercept the keyboard ContextMenu in event() and Shift+F10 in keyPressEvent. Both will emit customContextMenuRequested with a position computed from the current row. Reusing that signal means the existing menu-building slot does not change, and mouse and keyboard share one path. Rewriting the event's position and passing it on to QTreeView would also work, but it scatters the logic, and Shift+F10 has no event to rewrite anyway.

The position needs care at the edges. I take visualRect(currentIndex()) intersected with the viewport rect. For x I use the row's left plus its height, so the menu sits slightly in from the left edge. For y I use the row's vertical centre. If there is no current row, or the row is scrolled out of view, the rectangle is empty and the menu falls back to the list's top left, (0, 0). I only match Shift with no other modifier, so Ctrl+Shift+F10 and similar keys keep their default behaviour.

The test should pin down the nine-stop Tab order. It should check that Space on a focused Image2 puts the answered folder into the right combo. For both Shift+F10 and a Menu-key event placed at (0, 0), it should check that a QMenu becomes the active popup. Finally, the menu's position must lie inside the focused row's rectangle, mapped to global coordinates.